The Solidity analyzer's walk of function bodies does not seem to reach every place an expression can sit. A `tx.origin` read inside a catch block, a `.balance` read inside a call's `{value: ...}` option, and a `.balance` used as an array slice bound apparently produce no findings. The `IERC20(address)` cast inside a `try` expression also needs covering. Findings in those positions should be reported with the same rule, message, location and suggestion as anywhere else, and the report's function, warning and hole totals should count them. Without this, contracts using these forms look cleaner than they are.

The solc-backed analyzer test builds findings from a fixture, holes.sol, and compares them against a fixed table of level, rule ID, contract, function, message, file:line:col and suggestion. It also checks report totals and the order of contract names. Today the fixture has no contract that puts rule triggers in awkward positions. So nothing pins whether the walker descends into a try statement's catch clauses, a function call's options, or the bounds of an index-range expression. I suspect at least some of these are skipped, because they are separate child fields in the solc AST, not ordinary arguments.

I plan to add a contract, Reach, right after Holes in holes.sol, with three functions. `guarded` wraps a call on `IERC20(someAddress)` in try/catch and reads `tx.origin` inside the catch block. `sweep` makes a low-level `.call{value: x.balance}(...)`. `head` slices a calldata array with a bound that reads `.balance`. The expected rows follow from that. UNSUPPORTED_TRY_CATCH goes at the `try` (103:9). DYNAMIC_ERC20_CAST goes at the cast inside the try expression (103:13). TX_ORIGIN_USAGE goes in the catch at 106:20. UNSUPPORTED_LOW_LEVEL_CALL goes at 111:18. NATIVE_BALANCE_QUERY appears in the value option at 111:33 and in the slice bound at 115:23. The cast is a separate point: a new contract raises its own IERC20 cast finding, so the test should confirm that rule fires per contract and is not deduplicated across the file. Whether it is deduplicated still needs a look.

I could test each position in its own small fixture file. But the existing suite gets all its figures from one corpus, and the totals and name-order checks already assume that. Adding to holes.sol keeps one source of truth, at the cost of updating those figures. If the analyzer itself misses any of these nodes, the fix goes in its AST traversal: one general visitor that recurses into every child, not a special case per rule. Then all rules benefit from every position at once. I'll confirm which of the three positions actually fail before touching the walker.

The totals then move predictably. Three functions are added, so TotalFunctions goes from 33 to 36. `guarded` and `sweep` carry holes, so HoleFunctions goes from 13 to 15 and HoleCount from 19 to 21. `head` only has a warning, so it counts as clean, and CleanFunctions goes from 20 to 21. WarnCount gains the cast, tx.origin and two balance queries, so it goes from 15 to 19. DeterministicPct becomes 21/36·100, still computed over all functions. The contract-name list gains "Reach" between "Holes" and "TwoOfThree", which matches the fixture order.

Edge cases matter. Column numbers must point at the inner node, not the enclosing statement. The 111:18 versus 111:33 pair checks that the call and its value option are reported separately on one line. The function name must also be right for findings nested in catch blocks, so the catch scope must not lose its enclosing function. The line numbers depend on the exact fixture layout, so Reach has to sit exactly at lines 103–115.

Separately, the benchmark's solc wrapper currently pipes input straight to the compiler. solcjs reads stdin non-blocking and can fail with EAGAIN on piecewise pipe input. The wrapper should write the input to a file first and redirect from it. Its header comment should then say that copying the input also counts as quarn's work.